The game's single host interface makes every host, including the stack-depth benchmark, stub out calls it never uses (clipboard, opening a URL, focusing the action button). Hosts should implement only what they need. What the game reads should be kept apart from what it does to the host. The unused URL call should go.

Today the benchmark's BenchPlatform derives from gyrolap::Platform and has to override every pure virtual: ReseedRandom, NextRandom, ShortDate and ShowMessage, which it actually uses, and also SetClipboardText, OpenUrl and FocusActionButton as empty bodies. The game hands one Platform to both Game and Scheduler, even though the scheduler only needs to show messages. I am splitting the interface into Sources (random values, date, reseed) and Effects (handing over the submission text, showing messages, focusing the button), and dropping OpenUrl because nothing in the game calls it. Game takes both, and the scheduler gets only Effects. Keeping one class with default no-ops would hide what each host really provides.

Here, BenchPlatform inherits both interfaces, keeps only ReseedRandom, NextRandom, ShortDate and ShowMessage, and is passed twice to Game. This probably relies on Effects giving default no-op bodies for HandOverSubmission and FocusActionButton, so that needs checking. The script and Qt hosts and the other benchmark's construction of Game need the same update. A test should pin down that the benchmark still notes stack depth on reseed and on message display.